Building a large tree (around a million nodes) is slow. The node pool hands out memory in many small, fixed-size slabs, so every 4 KB of nodes costs its own page fault and TLB entry, and each new node waits on memory that is cold. I want big trees to fill in much faster. Small trees should stay cheap in memory, and the pool's lifetime rules must not change: it still goes with the tree or with its last node.

Today the pool carves slots out of slabs of kSlotsPerSlab (512) slots each. Every slab is a heap array held by a unique_ptr in FSlabs. FNext and FEnd walk the newest slab and FFree links the slots given back. With a million nodes that means a great many small heap blocks, all backed by ordinary pages, so the memory cost of a build is mostly page faults and TLB misses. Making every slab 2 MB would fix big trees but waste memory on small ones. So I'll start at 512 slots and double each new slab up to kHugeSlabBytes. Slabs of that size get their own mmap and a request for huge pages, and smaller ones stay on the heap. Because mapped memory has to be unmapped rather than deleted, unique_ptr no longer fits. Each slab becomes a TSlab record with its start, its size and a Mapped flag, the destructor becomes a real one that releases each kind correctly, and the growth logic moves into NewSlab.

I also want to prefetch the slot after the one handed out, since the next node is made there. That hint must not be a problem at the slab's end. The slot size may not divide 2 MB evenly, so the last slot has to end within the slab. mmap may fail, and then falling back to the heap is probably the right move. Alongside this, the key maps and the filing path get their own prefetching. A test should allocate across many slabs, including mapped ones, free and reuse slots, and check that destruction after Detach releases everything.